In the registry hive test, the check that setting a value under a key that does not exist fails with FileNotFound wraps over two lines, which makes the block harder to scan. It should fit on one line and still test exactly the same rule.

Right now the test calls hive.setValue on HKCU with the subkey "Missing", expects RegResult::FileNotFound, and the formatter splits that expectation across two lines. The only reason it wraps is length. I could loosen the line limit or store the result in a local first, but the simplest fix is a shorter name for the absent key. "None" says the same thing and lets the whole EXPECT_EQ fit on one line. The value name, the dword and the expected result all stay the same.

The one real risk is that the new name must still be a key that does not exist. Key names follow registry rules and ignore case, so I still need to check that nothing earlier in the test creates "None" or any other spelling of it. Otherwise the assertion would quietly stop testing the missing-key case. The value-renaming checks that follow are not affected. This matches a similar tidy-up of a table-driven test elsewhere.